A caller polling ReadPacket can sometimes get -4 ("closed") without ever having received the last packets the reader queued. The closing notice is among them, and sometimes the last data packet too. Every queued packet, ending with the closing notice, should reach the caller before the channel reports itself closed. Otherwise peers that disconnect look like silent failures.

Today ReadPacket tries popPacket once. If that finds nothing, it reads bridge->initialised and returns 1 when it is set, or -4 when it is not. The reader thread queues its final packets, including the "Pipe is closed on other end or is invalid" notice, and only then ends the channel. That leaves a window. The caller's pop comes up empty just before the reader queues those packets. The reader then queues them and ends the channel. The caller then sees the channel ended and returns -4, and the packets are left in the queue and never returned. Since the reader queues before it ends, a second popPacket taken only after seeing the flag cleared closes the window. I don't need a lock around both steps. Returning 1 when the flag is still set stays as it is.

The test should start the bridge against a raw peer. The peer writes one small packet and closes its end. The test then polls ReadPacket until it gets -4 and checks that it saw exactly "a" followed by the closing notice. It should repeat this for many rounds to catch the timing window, and put a deadline on each round so a hang fails the test instead of stalling it.